The headless measuring mode stops cleanly on Ctrl+C (SIGINT) and SIGTERM, flushing its logs and exiting as done. A SIGHUP, which arrives when the terminal or SSH session closes, is not handled the same way, so a run can end abruptly. SIGHUP should end the run just like the other two, be reported by name in the exit message, and be mentioned in the startup hint.

Today the headless runner installs a self-pipe signal handler for SIGINT and SIGTERM only. The handler writes the signal number to a pipe, the event loop reads it through a QSocketNotifier and asks for a stop, and the exit message names the signal as "SIGINT, Ctrl+C" or "SIGTERM", falling back to "a signal". SIGHUP is never registered, so it probably keeps its default action and kills the process before the logs are finalised. Rather than add a third sigaction pair to that class, I want to move the stop-signal handling into a platform unit (StopSignals) that covers SIGHUP too, names it, and restores the previous action for each signal. That keeps the headless file free of POSIX headers. The startup line changes to "until Ctrl+C, SIGTERM or SIGHUP".

In the headless test, runEnds_data gets a "SIGHUP" row that expects ExitDone and the text "(SIGHUP)". runEnds then has to send SIGHUP for that row instead of falling through to SIGTERM. As with the other signals, it should send it only after both CSV logs have at least one line on disk, so the test shows the stop is orderly and that SIGHUP is named correctly.